Pre-rendering trajectories is slower than it should be. Every segment between consecutive trajectory points goes through the general line routine that is built to clip segments with far-off endpoints. Almost all segments are a few pixels long and lie wholly inside the picture, so nearly every point pays for clipping it does not need. The pen should draw these common segments much more cheaply. The pixels it sets must stay exactly the same as today, both for segments inside the image and for segments that cross or leave its edges.

Today CLineCursor::LineTo lives in the source file. It records the new pen position and, whenever the previous position was valid and the image has pixels and a positive size, calls Bresenham with clip set to true. Bresenham uses the closed form: step k along the major axis puts the minor coordinate at round-half-up(k·dMinor/dMajor). That form lets a clipped segment start at its first visible step, but it carries setup work on every call. Because the plotter now draws from a second thread point by point, this call is the hot path. An out-of-line call per point also stops the compiler from inlining it into the per-plane drawing loop.

I'll define LineTo in the header and add a fast path. When both endpoints lie within the image, it walks a pixel pointer with an integer error term that starts at n and grows by twice the minor delta each step. That reproduces the round-half-up values exactly, so the output does not change. For the bounds test I'll keep the width and height as unsigned copies, m_uW and m_uH. Casting a negative coordinate to uint64_t makes it huge, so one comparison per coordinate rejects both negative and too-large values. I'll set these copies to 0 when m_bits is null, so an image without pixels never takes the fast path. Everything else still falls through to the existing clipped Bresenham under the old condition. The constructor has to initialise the new members after m_bits, m_w and m_h.

Edge cases: a zero-length segment draws nothing, and Bresenham also returns when n is 0. The loop writes n pixels from the start and leaves out the end pixel. I still need to confirm that Bresenham draws the same set. A test should compare the fast path with Bresenham pixel for pixel on random in-image segments: steep, shallow, exact diagonals, half-way ties, and endpoints on the last row and column. It should also cover negative and out-of-range endpoints and a null image.